The GUI's datasheet save lets the user pick and confirm any path. That includes the performance database or one of the pictures the datasheet prints, reached directly or through a symlink or "./" spelling. Saving over them destroys the program's own inputs. The GUI should refuse these targets the way the CLI does, and it needs testing against a scratch copy of those files.

Today the test fixture OpenWindow always builds its SelectionSession over KELD_SAMPLE_DATABASE and points the window at KELD_BUILD_DIR for pictures. A test that tries to overwrite the database or a picture would therefore aim at the real sample files, and a failure would wreck them. I want a second public constructor that takes a database path and a module directory. Both public constructors delegate to a private one that also takes the launch text. The existing constructor keeps its defaults and its behaviour, and the fatal message names whatever database path was given. The guard logic itself is probably reused from the CLI's ProgramFiles/OutputOverAnInput. Moving that logic into session and parameterising the picture directory lets the GUI pass its own directory instead of ModuleDirectory().

The test copies the database and the three pictures into a scratch folder and adds a symlink to the database and a plain copy of it. It then pins four things. The database, the symlink and "./AHRI.jpg" get the refusal text naming the path as typed. The plain copy goes through to the viewer. The files' bytes are unchanged afterward. The symlink is still a symlink.